The minion cache keeps each assembled record until its TTL runs out, even after the NetBox objects it was built from have changed, so clients can get stale site, tenant or address data for the full TTL. Clearing the whole cache on every NetBox event would throw away far more than needed. When told of a change, the cache should drop only the records that change concerns. That means records named by minion ID, plus records built from a changed site, VM, interface, address, prefix or tenant group. A lookup already running when the change arrives must not keep data it read before the change.

Right now `MinionCache` holds records in a `SingleFlightCache` keyed by minion ID. Records leave when the TTL runs out, through `Clear`, or when a new cache carries them over. Nothing ties a record to the NetBox objects it was assembled from. So a change to a shared object like a site or a prefix can only be handled by waiting out the TTL or clearing everything. Clearing everything defeats the point of the cache when NetBox events arrive often, and most events touch a handful of minions.

My plan is to record, when a record is kept, which objects it was built from. These are ref strings such as "site:1" or "ipaddress:41", probably computed by a small record_refs helper. I keep them in two maps under their own mutex: minion to refs, and ref to minions. A change names minions and refs. Dropping then looks up the users of each ref and drops those keys, plus the named minions, and returns how many kept records went. The mapping has to be written before the record is kept. Otherwise a change that lands between keeping and noting would miss it. A mapping entry may outlive its record, which is harmless: dropping a record that is already gone just counts nothing. Tracking stays off unless asked for, so existing users pay nothing.

Flights in progress are the subtle part. A lookup for "a" that began before the change may already have read the old NetBox data. Its waiters should still get an answer, but its result must not be kept. A request arriving after the change must start its own lookup rather than join the old one. This needs the single-flight cache to drop a key in a way that also marks its current flight, and to drop by predicate. Some changes cannot name every minion they affect. A site change may concern VMs whose records are not yet remembered, or whose lookup is in flight and so has no refs yet. For those the change is flagged as unnamed, and every flight in progress is superseded. Kept records that are not concerned stay; only `Clear` removes them all. The single-flight cache's own tests should cover these generation rules separately.

The edge cases I want covered come straight from the record shapes. "a" reaches site 1 only through its address's prefix config, not through its own site field. "c" has site 1 directly. "b" is on site 2. A VM ref uses the NetBox id, so "virtualmachine:9" is "b", not "a". A change naming an unknown minion and an unrelated site must drop nothing and report zero.

Beyond the cache, the settings need a webhook secret file, read like the other secrets and kept outside the NetBox client settings. The app probably needs an events endpoint that turns webhook payloads into changes and calls into the cache. The exact wiring there still needs a look.

The tests should be table-driven over one source with three VMs. For each change, fetch all three, apply it, and check the returned count. Then fetch again and use the source's get counter to confirm exactly the dropped ones were read twice. For in-flight lookups, hold the source on "a", start a fetch, and apply a change both by name and by site. Then fetch again, release, and expect both "ok". The source should show two gets. A third fetch must not add a get, which shows the post-change lookup's record was kept while the earlier one was not.